On Windows, the client exchange with a running Punchwell over its named pipe ignores the reply timeout that callers pass in. If the program accepts the connection but then stops answering, the caller hangs forever, on the write or on the read. The timeout should be honoured on Windows as it is meant to be, so that a stuck program cannot freeze the caller. A negative timeout should still mean "wait as long as the pipe is open". Errors should also say what actually happened: the request could not be sent, the answer was late, the answer was too long, or the connection closed without an answer.

Today `Exchange` opens the pipe with `CreateFileA` and no overlapped flag, then does plain blocking `WriteFile` and `ReadFile` calls. The first line of the function discards `replyTimeoutMs` outright, with a comment saying the program either answers or closes the pipe. That assumption fails when the server process is alive but wedged. A blocking synchronous read on a pipe has no timeout of its own, so the caller stays stuck inside `ReadFile`. The connect loop is bounded by its 20 attempts and `WaitNamedPipeA`'s 250 ms, but nothing after it is bounded.

The direct fix within Win32 is overlapped I/O. I open the handle with `FILE_FLAG_OVERLAPPED`, start each read or write with an `OVERLAPPED` whose event is a manual-reset event, and wait on that event for the time left until one deadline. I compute that deadline once, right after connecting. The whole exchange, write plus both reads, then shares a single budget, rather than each chunk getting a fresh `replyTimeoutMs`. I considered `SetNamedPipeHandleState` timeouts, but those only apply to the client's collect-data behaviour and do not bound reads. A worker thread with `CancelSynchronousIo` would work but adds a thread per call. Overlapped I/O keeps everything on the caller's thread.

The delicate part is cancellation. When the wait times out, the kernel may still write into the buffer and the `OVERLAPPED`, which lives on the stack. So after `CancelIoEx` I must call `GetOverlappedResult` with bWait TRUE before returning, so the operation has truly ended. That is also why the message is copied into a mutable `std::string request`: `WriteFile` takes a const buffer, but one transfer helper serves both directions through a `char*`. Having both directions share one path keeps the cancellation logic in one place.

To stop handle leaks across the growing number of early returns, I wrap the handle and event in a small RAII class in an anonymous namespace. It closes both in its destructor and can't be copied. That class lets me drop the scattered `CloseHandle` calls, including the one on the no-server-process path. If `CreateEventA` fails, the transfer simply reports failure rather than waiting on a null event. A computed remaining time at or below zero becomes a zero-millisecond wait, which still lets an already completed operation count. A completed read of zero bytes is treated as a closed pipe, as before.

I also split the error reporting. A send failure and a read failure get different messages, each varying by whether the deadline passed. A header announcing more than `kMaxPayload` now gets its own message instead of the generic "did not answer". The `limited` flag is false for a negative `replyTimeoutMs`, which keeps the old indefinite wait for callers that want it. Callers that pass zero get an immediate deadline, so it is probably worth checking what values the callers actually pass. The POSIX side, which is probably already honouring the timeout, may deserve matching messages.

A test should stand up a pipe server that accepts a connection and then never replies. It should check that `Exchange` returns `Failed` with the "did not answer in time" message close to the timeout. A second server reads the request and closes without replying; that case must give the "closed the connection" message. A third sends an oversized length header, and a fourth replies normally in several small writes to check partial reads are joined. A negative timeout with a slow but answering server must still succeed.